The text version of write_all still returns a bare bool and leaves callers to read errno to learn why a write failed. It should report the failure the way the byte version now does, carrying the error number. That way StdWriter and other callers no longer depend on errno surviving until they read it.

Today the text overload of write_all forwards to the byte write_all and collapses its result to a bool with has_value(). StdWriter::write then grabs errno right after the call to build its "failed printing to …" message. This relies on errno still holding the failed write's error, which the byte layer's result no longer needs to guarantee. The byte-level write_all and friends now return an FsResult whose error carries errnum. The tests drop their errno checks in favour of checks on written.error(), so the text overload should do the same.

I'll have the text overload return FsResult<void> and pass the byte result through unchanged. The header comment should stop promising errno. StdWriter::write can keep the result and format os_error_text(written.error().errnum) before it aborts. The best-effort stderr write keeps ignoring its own result. Any other caller of the text overload that treats it as a bool still compiles, but any that reads errno needs a look. A test could pin down that a failed text write to a closed pipe reports EPIPE in its error.